When a ball-nosed tool sweeps a row across the axis and only the sphere touches that row, the loop still visits every column in the row's stored range. Columns outside the sphere's chord cannot be cut but are still checked. Sweeping should do no work on them, or skip the row when the sphere misses it entirely. Results must not change.

In SweepRowAcrossAxis the inner loop runs i1 from st->rangeLow1 to st->rangeHigh1 and tests each column with a nonzero count. When the tool is a ball and both rowColumn.kind and rowShank.kind are 0, probably only the sphere can reach this row. The sphere's section in the row is a circle of half chord sqrt(R² − e2²) around C[0]. Any ray outside that chord has a negative radicand and gets no cut, so those iterations are wasted. If e2² is not below R², no ray is cut and I can return early. That is fine only if nothing later in the function for this row must still run, and I need to confirm that.

I narrow the range with lower_bound and upper_bound on block->crossCoordinates1, which is sorted, within [low1, high1]. I pad the half chord by 1e-6·(1 + |C[0]| + R) so a ray that rounding puts right at the rim is kept. Pruning too much would change results, while keeping a few extra columns costs almost nothing. If the bounds cross, the loop simply does not run. A test should compare sweeps with and without the narrowing, including rays exactly at the rim and rows with e2 equal to R.